Today every setting lives only in config.ini, so changing the window size, volumes, mouse speed or server means leaving the game and editing a file by hand. Nothing in the game explains the keys, and training always plays the one shipped field and kick-off formation. I want Options and How to Play in the main menu, with bad values refused and the reason given. F1 should show the keys during a match and F12 should toggle the frame rate. Training should first let the player pick a field and a formation. Each part needs end-to-end tests.

The game-flow tests drive the real main loop with synthetic keys and clicks. The startMatch helper picks carousel item 1, presses Enter and expects the game interface at once. Once training opens a field-and-formation choice first, that stops being true. So startMatch, and the two entries in EachLazilyBuiltScreenOpensCompleteOnFirstUse that start a match, each need one more Enter. The helper should also assert that the choice screen is the current interface in between. The second Enter plays the defaults. This keeps every older test on the default table without rewriting them.

For Options, the risk I care about most is the player's config file. The fixture writes a temporary ini with a comment, an unknown key and a non-default port, then points the screen's settingsPath at it. It reaches the screen through the carousel at item 4, the way a player would. Apply must keep the comment at the top and the unknown line intact. I parse the result with Properties and read it back with readSettings, so the file the screen writes is proven to be one the game itself accepts. Escape must leave the file byte-for-byte unchanged and leave appWindow unchanged. Reopening the screen must show the settings in use, not the edit that was abandoned.

Applying has to take effect at once where it can. Music volume, mouse sensitivity, port and light options go straight into appWindow. The window is resized to 1024x700, and the screen lays itself out again, checked through applyButton's rect against its designRect scaled from 1600. Full screen cannot switch live, so the message says it needs a restart and appWindow.fullscreen stays as it was. Only the file records the new value. The resize is asynchronous, so I wait with passUntil rather than asserting right away. TearDown puts back 800x600, the saved form values and vsync, because every other test assumes them.

Validation is a table of edit-member pointers with a bad value and the expected reason. Each case must produce a message starting "Not saved: ", leave the file untouched and keep the player on the screen. I also check that messageLabel shows that message text, so the reason is actually drawn. For a failed write, I make a directory where the temporary file would go, which relies on the save writing to a ".tmp" file beside the config and then replacing it. The message must then begin "Not saved: can't write", the old file must survive, and nothing unsaved may be put into use.

How to Play is item 5 and Escape returns to the main menu. In a match, F1 toggles keysCard, and Escape closes the card without opening the pause menu. For F12 I compare two rendered frames. drawAndRead probably returns rows bottom-first, so the top-left corner is the last 24 rows and the first 160 columns. More than 20 changed pixels there means the frame-rate line appeared.

The training test builds its own data directory: copies of the three shipped fields and formations, plus a cracked field and a half-written formation. Both broken files must be named in brokenLabel and never offered. Clicking the field button cycles through only the valid fields and wraps around. Playing "wide" with "attack" must give a table 1100 wide with the formation centred at x 550. Relative offsets and y must stay as they are in the arrangement file. Afterwards, a removed file must fall back to the default while the kept formation survives. I reset dataDir to "Data" and the formation to "default" so the later tests play the usual table.